The code that reads field records from the design files compares the field kind byte against bare numbers 1 through 5. This makes it hard to read and easy to get wrong. The kinds (domain, group header, no storage, substring, synonym) need readable names, so code and reviews can rely on them without remembering the numbers.

The file already has an anonymous enum of byte offsets, such as FLD_DOM_KIND at 530 and FLD_BYTE_531. There is also a dd_file_no enum that names the design files in handle order. The field kind is read from FLD_KIND, but its values are probably tested as literals wherever they are used. I want a small anonymous enum typed as uint8_t, placed right after the offsets. Its values are 1 domain, 2 group header, 3 no storage, 4 substring and 5 synonym. An anonymous enum fits the existing offset style. The uint8_t type matches the single stored byte, so comparisons against the raw byte need no casts. An enum class would force casts at every read.

The enum on its own changes no behaviour. The matching work is to go through the users of FLD_KIND elsewhere and replace the literals with these names. I also need to check that nothing relies on a kind of 0 or a value above 5. A test should pin each value to its exact number, so that a renumbering fails loudly.